When an instrument refuses writes during a file load (parameters or the VMT table), the error is vague. It does not say whether the cause is write protection or a wrong password, and the parameter load prints "written=N" even when writes were refused. Users need an accurate count and a message that tells them what to do, such as supplying or fixing the password file.

Today both load paths print "written=" with the full count before they look at refusals. Each builds its own message from RefusedAnswers. The parameter one hints that a locked instrument needs its password. The table one only gives the refused count. Neither can tell write protection apart from other refusals, though the session can learn this once it records that a refusal of the last batch said write protected. I want one shared helper beside ProvidePasswordWhenLocked that turns this into text. If write protected and there is no --password-file, it asks for one. If a password file was given, it names the file and says the password was refused. Otherwise it reports "refused %d of the %d writes".

Both callers need the options captured in their lambdas. They should print both written and refused counts. A failed batch with no refusals should still exit 1. A test should pin down the three wordings, the printed counts, and the exit codes.